In the infirmary visit and protocol dialogs, pressing "Enregistrer" twice quickly sends two requests, so the same visit can be recorded twice. While one save is waiting for the server, a further press should send nothing. The dialog should also be able to see that a save is in progress.

Right now saveFlow returns early only when the session is gone, the form has ended, or no pupil is chosen. A visit also needs a reason. Past those checks, every press starts its own request. Nothing marks a request as outstanding, so a double press records the visit twice. I'll add a saving flag to the early-return check, set it before the try block, and expose it as a notifying property so QML can react. The flag has to clear on every exit: success, a thrown ApiException, or an early co_return inside the try. So I'll put the reset in a ScopeEnd guard rather than resetting by hand at each return. The guard captures the QPointer self and skips the reset when the object is gone or m_ended is set. That way an answer that arrives after the dialog closes touches nothing.

The header needs the property, the savingChanged signal and the member. Its comment should also stop saying that every press sends. The test should press twice, for both the visit and the protocol dialog, and check that the server gets exactly one request.